Showing or checking an Ogg file should not read the whole file when only its first pages matter. The output still has to be right when page 2 or the first comment runs far past the usual size. A long first comment must not be cut short or misjudged, and `show` and `check` should report it just as they would from a full read.

The idea is that `show` and `check` take only the first pages of a file. They fall back to reading the whole file when page 2 or the first comment reaches further than that. The other test file pins the small-file side. A file cut at 58 plus page 2's length gives the same info lines and a Clean outcome as the whole file. That image is marked readInPart, is not headersOnly, is not writable, and `prepareImageForSave` refuses it. Refusing the save keeps a partial image from ever being written back. What is still missing is a CLI-level case where the first comment is large enough that a partial read would see a truncated comment.

I add a test that encodes a short tone whose first comment is a 30000-character text comment. It then runs both commands. `show` must exit with status 0 and print "  No attribute block.". `check` must say "the first comment is not an attribute block". If a partial read misparsed the truncated comment, a wrong message or an error would appear. I print stdout and stderr on failure so the cause is easy to see.